The population statistics cover the zero-city case today, but nothing checks the actual shares that Pop-Spirel plots: the top 10 %, the top half, the top ten and the top fifty. A regression in any of them would go unnoticed. I want a test with a simple, known distribution that pins down all four shares at every date.

The only existing PopStats test feeds a date with no cities. It checks that NextPop is hidden and that TopTenShare stays at zero, which guards against dividing by zero but never checks a non-trivial share. TopTenPctShare, TopHalfShare and TopFiftyShare are not checked at all here. I pick ten cities with populations 10 down to 1, the same at both dates, so the total is 55 and the expected values can be worked out by hand. The top 10 % is one city, giving 10/55. The top half is five cities, giving 40/55. Top ten and top fifty both take the whole list, so both are exactly 1.

That last case matters because it covers what happens when the cutoff reaches or passes the number of cities. Fifty exceeds ten, so the test confirms the count clamps rather than reading past the end. I loop over both dates so per-date indexing is exercised, and I use EXPECT_FLOAT_EQ because the shares are float quotients. The data goes through FormWithData and then the PopStats click, the same way the existing test drives it.